The clock benchmark's "as built" run no longer measures what ships. It forces clockSpinWindowNs to a hardcoded 300000 and labels that mode "sleep+watch". The clock thread now sleeps once up to each tick instead of napping and watching the clock, so the benchmark should measure whatever setting the build actually uses. Its header comment and mode label should describe it accurately.

Today run() sets MIDIMessageSender::clockSpinWindowNs to 1<<40 for the busy-wait pass and to a literal 300000 otherwise. That literal was the old default. The sender now starts the window at 0 and sleeps on a semaphore until the tick, minus the window. A stop releases the semaphore, so the thread no longer naps in millisecond slices. The benchmark would therefore keep measuring a 300 µs spin tail that the product no longer has, and the "sleep+watch" label and the header's "sleeping until shortly before each tick" would both be wrong.

Rather than hardcode 0, which would drift again the next time the default changes, I capture the value once in a function-local static before run() first writes it. That static must be initialised before the busy-wait pass overwrites the global. Because it is a static, the capture happens on the first call whichever mode comes first. Each tempo runs twice, so later calls reuse the saved value and do not pick up 1<<40. The label becomes "as built" and the header drops "shortly before". Worth checking: a non-busy run leaves the window at its built value, and busy-wait CPU time should still come out well above the as-built mode.